Transfer handles kept between requests are tied to the threads that make them. Each thread holds one easy handle and one multi handle until the thread ends, so nothing owns their lifetime. They can outlive the code that runs requests, or even the client library itself. A thread also keeps only one of each, so transfers that run side by side keep building new handles. Handles should instead be kept by whoever runs requests, be shared across threads, and all be released when that owner is done. Reuse should still save the cost of building a handle for every forward.

Today a thread_local ThreadKeep holds one CURLM and one CURL per thread, and they are released in its destructor when the thread ends. KeptEasy takes the thread's easy handle if it is there and otherwise makes a new one. On release it resets and parks the handle only if the slot is empty, and cleans it up otherwise. KeptMulti uses a multiLeased flag: the first lease on a thread gets the kept multi, and a second one at the same time builds its own, which is cleaned up with the lease. So the handles' lifetime is set by thread exit. That is a poor fit for a process that tears down the transfer library on its own schedule, for instance the main thread's thread_locals ending late. It also means only one easy handle per thread is reused, while probes that run side by side keep paying for fresh handles.

I want an object with a clear owner instead. A HandlePool holds a mutex and two vectors, easies_ and multis_. takeEasy and takeMulti pop the last kept handle or return null. giveEasy runs curl_easy_reset and then keeps the handle, or cleans it up when the pool already holds kMaxKeptHandles of that kind. I set that cap at 64, about one per request running at once. giveMulti does the same without a reset; its contract says the multi must hold no easy handle. The pool's destructor cleans up everything it still holds. The owner, meaning the forwarding state or -check, creates the pool and destroys it after every lease from it has ended, so no handle outlives it or the library. A per-thread cache of several handles would have been the smaller step from the current code, but it keeps the lifetime tied to threads, and that is the actual problem. I keep the reset outside the lock, since it touches only the caller's handle.

KeptEasy and KeptMulti now take a HandlePool* in an explicit constructor and store pool_. A null pool is allowed: the lease then builds its own handle through initHttpClient and cleans it up at the end, which matches the old fallback path. If the pool has nothing free, the lease also builds a handle, but hands it to the pool at the end. When initHttpClient or the init call fails the handle stays null, and the destructors return early, so a null handle never reaches the pool. The kept_ flag and multiLeased go away, because a multi in use is simply out of the vector.

The default constructors disappear, so every caller has to change. TransferSet takes a HandlePool* next to its Cancellation* and passes it to its KeptMulti. RestConnection gains a HandlePool* argument that defaults to null, feeds it to handle_, and passes limits_.handles to TransferSet. TransferLimits probably needs that field, and whoever fills it has to hand over the owner's pool. The header comments need rewriting too, since "each lease belongs to the thread that made it" no longer holds. I still need to check the other call sites of both lease types.

The edge cases are a lease that is taken on one thread and returned on another, which is now fine under the mutex, and a pool filled past the cap, where the extra handles are released rather than kept. A pool destroyed while leases are still out is a contract breach, not something the pool can detect, so the owners' teardown order needs a look.

Tests should cover several points. A handle given back to a pool is the one the next lease receives. Two leases held at once get distinct handles. A returned easy handle carries no options from its last use. Leases with a null pool work and free their handles. Once 64 handles of one kind are kept, the next one is released. Concurrent take and give from several threads leave the pool consistent, and destroying the pool frees everything it holds.